The return expression in IsLineOrTab is wrapped over two lines even though it fits within the project's line-length limit. This is inconsistent with the one-line helpers around it. It should sit on a single line, with no change in behaviour, so the file matches the formatter's output.

IsLineOrTab returns true for tab, line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029. Its return expression is split after the 0x2028 comparison, with the final comparison indented on a continuation line. The neighbouring helpers, IsControl and IsXmlCharacter, are written compactly, and IsXmlCharacter's body is about as long as the joined expression. That suggests the wrap is left over from an earlier, narrower column limit and not something the current formatter would produce.

I'm only joining the expression into one line. The set of code points and the order of the comparisons stay exactly the same. I could swap the chain for a switch or a lookup, but that would change shape, not just layout, and it adds nothing here. Nothing else needs editing. No new test is needed beyond whatever already covers IsLineOrTab. The check that matters is that the formatter reports the file clean afterwards.